Only one of the three main-window panels is meant to be live at a time, but the panels pushed out of view can still take keyboard focus. The panel brought forward does not get the focus either. Switching panels should move the keys to the panel in front. Separately, Help > Report a bug mails a support address that is fixed in the window class. It should use an address set when the program is built, and explain where to report a problem when no address was set.

Today bringToFront in the main window sets the chosen panel's left edge to kLeadFront or kPanelFront, moves the other two to kOutOfView (-12000), and raises the chosen one. That is only geometry. The hidden panels stay focusable, so Tab can land in a panel the user cannot see, and nothing gives focus to the panel that just came forward. I'm renaming it showOnly and handing the placement to a shared kestrel::showOnly in app/Ui.h. The class constant kOutOfView then aliases kestrel::kOutOfView, so the two cannot drift apart. Once the panel is in front, if focus is already inside it I leave it alone. Otherwise I walk the focus chain and give focus to the first descendant that accepts Tab focus, is visible within the panel and is enabled. I also call showOnly(fraRemind) at construction so start-up begins in a consistent state.

The static kSupportAddress goes away. Help > Report a bug reads the address set at build time; if it is empty, it shows ReportWhereText instead of opening a mailto link with no recipient. Tests should check that, after each menu switch, focus sits inside the front panel and Tab never reaches a hidden one. They should also check that an empty build-time address produces the message box and not a mail link.